Several places in the code each write their own WAV header by hand: the song mixer, the capture code and the kit wave builder. The mixer hard-codes a stereo 16-bit 44100 Hz header byte by byte. These copies can drift apart and are easy to get wrong. WAV output should be produced in one consistent way, and the file written by the mixer should not change.

Right now writeMix opens an AtomicFileWriter and calls a local writeWavHeader. That function fills a ByteWriter with "RIFF", a size of dataBytes + 36, "WAVE", a 16-byte fmt chunk (PCM tag 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits), then "data" and dataBytes. dataBytes is frames * 4, cast to uint32_t with no check. WavCapture and Wave::pcm build the same kind of record in their own way. Since the shared WAV writer and pcmFormatRecord now exist in common, I can delete writeWavHeader and the AtomicFileWriter and ByteWriter includes. Then I construct a WavFileWriter from the path, pcmFormatRecord(2, 44100, 16), the data length as mix.length() * 4 computed in uint64_t, and WavLayout::Standard.

The render loop that streams blocks stays as it is. It now writes through the new writer, which probably keeps the atomic-write behaviour the comment promises, though I still need to check that. The length is now passed as 64-bit instead of being cut to 32 bits. How the writer handles a mix too long for a RIFF size is up to the writer, and I should confirm whether it throws. A test should write a short mix and compare the 44-byte header with the old layout: byte rate 176400, block align 4, and the RIFF size equal to data bytes plus 36. It should also check that the samples that follow are unchanged.